At start-up, drawing the window's own texts still pulls in the system's large CJK font files. This happens through fallback from the default face of menus and cells, and in a Chinese start-up through "宋体". Neither an English nor a Chinese start-up should map those files just to show the program's texts. Chinese the user types must still fall back to them and show the simplified forms.

Today SheetModel keeps its own defaultFamily_, taken from QFont().family() at construction and changeable through setDefaultFontFamily. For a cell with an empty face, fontOf builds QFont from that single family name. That drops any family list the application font carries. So once the application font gets the compiled-in text glyphs and the CJK face behind its own face, cells without a face would still resolve through the bare name and fall back to the system CJK files. It is simpler to start from a default-constructed QFont and set the family only when the cell names one. The cell then inherits the application's families, and the setter, the member and the full-range FontRole dataChanged all go.

The header declarations, the member and the cache comment need the same update. Any caller of setDefaultFontFamily or defaultFontFamily probably needs a look. The cache key stays the face, height and style. Since nothing in the model changes the default face any more, the cache no longer needs clearing. The test should compare families() against QFont().families(), not a single family(). The start-up cost test should cover both languages and check the noto font directory rather than "CJK".